When a run is abandoned partway through programming because a backup image cannot be written, the tool still exits with status 0. By then earlier adapters, such as the LOM, may already have been reprogrammed, so a caller sees success for a run that failed and changed the machine. The exit status should report that failure with the same code the result document carries. In the same spirit, a result document or log that does not fully reach its file should count as a failed run, not a quiet success.

Today the output files are owned by a small `Streams` struct: two `unique_ptr<FILE>` members with a deleter that calls `fclose` and ignores its result. Its destructor flushes `OutputStream` and clears both globals. `run_qik_programmer` opens the result file, or points `OutputStream` at stdout in print mode, then opens the inventory log. It then does the library, OS and config checks inline and calls `run_with_library`, which returns unsigned exit flags. In `update_adapters`, when `eval_and_prg` reports `OutputUnopenable`, the code prints the error form, restores device state and returns 0, exactly as it does for the early failures where nothing has been touched.

That last case is the bug. The library and OS checks can fairly exit 0 because no adapter was programmed. But `eval_and_prg` works adapter by adapter, so a backup failure on the add-in can come after the LOM has been written. The document says error 4 while the exit status says success. Separately, because `fclose` errors vanish inside the deleter, a result file that fails on flush or close still ends with whatever status the run computed.

A destructor can't return a status, so checking `fclose` inside `Streams` doesn't help. I'm moving stream ownership into a `RunOutput` type in `report/run_output.h`, with `open_result(path, print)`, `open_log`, `close_log` and a `close` that returns whether everything was written. Around it, `run_with_output` owns the `RunOutput` and turns a failed `close` into `OutputUnopenable`. `run_sequence` takes over the library, OS and config checks from `run_qik_programmer`. The status type becomes `int` all the way down, so `update_adapters` can return `OutputUnopenable` for the abandoned run. I'm also comparing `eval_and_prg`'s result against `RunAbandoned` rather than reusing the report code. Whether that name already exists in the engine or is introduced alongside still needs a look.

Edge cases. If the result file can't be opened, there is nowhere to write an error, so `run_with_output` just returns `OutputUnopenable`. If the log can't be opened, the error goes into the result, the status stays `OutputUnopenable`, and `close` still runs. A library or OS problem still exits 0, and an unreadable config still returns `ConfigUnreadable`. `VpdDiagnosticStream` is now set in both modes, to stderr when printing and stdout otherwise, where before only print mode set it. `invalid_usage` also uses `RunOutput`, and it ignores the `close` result because its own outcome is fixed by the usage error.

Several other changes go with this. `restore_device_state_by_name` loses its records argument, so its declaration and definition must follow. A new `pass_over_functions_without_function0` step takes the skip list and runs before `eval_and_prg`. `catch_stop_signals` is called just before the run. The includes change: `<memory>` and `<new>` go, `<exception>` comes in, and `report/run_output.h` is added. The output-file helper probably gains an append mode and `read_own_file` for `RunOutput`'s use, which I'll check there.

The tests should pin down the new contract. The `BackupImpossible` case should expect exit status 4 along with `error_form(4)`, and should expect neither `buimage` nor `buimage.mac` to be left behind. The sweep's whole-run cases should expect status 4 when the whole-run code is 4 and 0 otherwise, with the inventory log still empty.